The player name boxes on the table sit 40 pixels out from each hand towards the centre, centred on the hand. That puts them in the table's middle, where they probably collide with discards or other drawn areas, and they look detached from the seat they label. Each name box should instead hug the inner edge of its own hand, in the strip before that seat's showcase tile, at the end of the hand its flowers leave free. Out-of-range seat numbers at either end should still yield an empty box.

CMJTableDraw::GetSeatRect takes the box size from the seat info: w along the hand and h across it, 250 by 24 when there is no info. It asks the scene for the hand rectangle and then places the box a fixed gap of 40 beyond the hand's inner edge, centred on the hand's midpoint. So the box floats in the middle of the table, away from the hand. The placement I want is flush against the inner edge with no gap. View 0 runs up from hand.bottom to the right of hand.right. View 1 starts at hand.left just below hand.bottom. View 2 runs down from hand.top to the left of hand.left. View 3 ends at hand.right just above hand.top.

Each box is anchored at one end of the hand rather than centred. I'm choosing the end that the flowers leave free, so the name and the flower row don't fight over the same strip. I'm dropping the gap constant and the midX and midY helpers, since nothing else uses them. The default branch of the switch still catches view 3. Out-of-range views are handled before the switch.

The existing test only checked sizes, the 40 gap, centring and an empty box for view 4, so it has to be rewritten. I'll use a table of expected left, top, right and bottom for every view, written in terms of that view's hand rectangle, and compare all four edges tagged with the view number. That way a swapped corner can't slip through. For invalid seats I'll seed the rectangle with non-zero values so that clearing is actually observed. Then I'll check view 4 and also view -1. Whether the existing guard really rejects negative views still needs a look. A screenshot test over the generated skin, which reads each area's faces back from the painted buffer, would also help confirm the new boxes don't cover other areas.